The emulated bus lets the same camera be opened more than once at the same time, while real USB hands a claimed interface to only one handle. Emulated opens should behave like real hardware: a second open of a camera is refused until the first device closes. Devices should also report the camera's serial number, so a refused or renumbered open can be matched to a camera.

Right now a SimDevice is built on a CameraPort for one stay (its generation). Its destructor only cancels transfers it owns and tells the bus the device closed. Nothing records that the port is held, so two SimDevices can run against one camera. The bus is going to claim the port for a generation before it constructs the device, and the device now carries that claim. So the destructor has to call ReleaseClaim(generation_) after cancelling its transfers. ReleaseClaim clears the claim only when it still belongs to that generation. If the camera left and came back, the claim on the new stay is left alone.

SerialNumber overrides the new backend virtual. It asks the camera, through WithCamera, for its Serial() and formats it in decimal with std::to_string. Tests should check three things: a second open is refused as busy while the first device is alive, a new open succeeds after the first is destroyed, and the serial string matches the emulated camera's serial.